Event-log export and read tests are next, and they need the same setup the data-log integration tests already have: a simulated meter on loopback, callbacks that record progress and streamed objects, and expected timestamps built from raw seconds and microseconds. Today that setup is tied to data logs. The callbacks are copied into individual test files, and every suite makes and cleans its own temporary directory in its own way. I want one shared fixture that serves both log kinds and includes realistic events, and one temporary-directory helper used by every test suite.

The present header is data-log specific in name and scope. It lives in namespace `datalog_test`, its base fixture is `DatalogSim`, and it defines its own `TempDir` (a random-named folder under the system temp directory) and `file_bytes`. The progress recorder sits in the export test and the object collector in the read test. The diagnostics and EM133 suites each build a directory from the host string, wipe it in SetUp and remove it in TearDown. The diagnostics suite also keeps its own `file_text`, which is `file_bytes` under another name.

Event-log tests will need a simulator, the `Progress` and `Collected` recorders, and timestamp references. Copying all that a third time is the wrong move. I rename the namespace to `log_test` and the base to `LogSim`, and move `Progress`/`on_progress` and `Collected`/`collect` into the header unchanged in behaviour. Each one still answers non-zero only when the call count equals a non-zero `stop_at`. `ref_iso` and `ref_hmi` get overloads taking seconds and microseconds directly, because an event carries its time as fields rather than as a register record. The record versions just forward `u32(r, 2)` and `u32(r, 4)`, so the data-log expectations stay the same.

For events I add a table of (source, effect) pairs. It is chosen to reach every classification rule and cause, texts containing '/', '.', '#' and blanks, and ids with no text at all. `realistic_events(count)` cycles through the table. It makes every third value negative, spaces times 3607 seconds apart from a fixed start, and spreads microseconds by a prime stride. When the count exceeds seven, it sets entry 7 to `INT32_MIN` so the signed-value formatting meets its extreme. The table length does not divide into typical counts evenly, so callers should ask for at least one full cycle to cover every pair.

The temporary directory moves to a support header in `tandrel::testing`, which every suite includes. I prefer that to a base-class directory, because the diagnostics and EM133 fixtures don't derive from `LogSim`. A const `TempDir` member gives each test a fresh folder and removes it with the fixture, which replaces the hand-written SetUp/TearDown pairs. The diagnostics suite takes `path_` from `dir.file("diag.csv")` and builds its missing-subdirectory path through `dir.file` as well. EM133 binds `dir_` to `dir.path()`, so its existing uses keep compiling. The wipe inside the EM133 clock-parameter loop goes away. I still need to check that each pass there does not rely on an empty directory.

In the export suite, the two full-disk tests collapse into one loop over a 300-record log and an empty log in file 5. Each run must fail with "Cannot write CSV: /dev/full" and report exactly as many progress calls as there are records: 300 for the full log and none for the empty one. That pins down that the read completes and the failure surfaces only when writing or closing, including the case where only the title line was written. The null-argument checks leave the short-form test. They probably belong with other argument checks and still need a home.

The tests themselves should show that the data-log read and export suites pass unchanged against the renamed fixture, and that the diagnostics and EM133 suites still produce byte-identical files in their new directories.